The engine-binding tests check something that is not theirs to check. Besides the binding kept between runs, repeated runs in one process, the default report name and files the engine cannot create, they also check that the model a design leaves reviews as the design's final analysis. That behaviour belongs to the golden designs and their reviews, where it is already covered. The overlap makes the suite slower and gives the same fact two owners that can drift apart. The binding tests should cover the binding only, with the header saying where the design-model check lives.

Today the binding fixture runs the two designs design-spread-english and design-pile-irregular-english. It cuts each report from the line that starts with the spaced-out weight-and-righting-moment heading, calls CONDLL again on the model as it stands, and compares the two cuts. It also expects KELDOR.DAT to be empty afterwards. The fixture's From helper exists only to serve that test. The check is about engine semantics, not about the binding. The golden designs and their reviews already pin down the model a design leaves, so this test duplicates them.

My plan is to drop that test together with From, which nothing else uses. I'll also rewrite the header comment so it lists only what stays: the binding kept between runs, repeated runs in one process, the default report name and files the engine cannot create. A parenthetical will send a reader looking for the design-model case to the golden designs and their reviews. I won't move the check into this fixture in some lighter form, because the point is one owner per fact. Before deleting, I should confirm that the golden reviews really do start from a design's left-over model. I infer this from the ownership elsewhere in the suite, but it still needs a look.

The run helper, ReadFile and load all stay, because DesignRunsDoNotLeakIntoTheNextRun and the rest still use them. No new test is needed. The tests that remain should still pin down that a design run does not leak into the next run's report or side file.